Several test files have drifted from the project's formatter settings. Long runSQL calls are wrapped in ways the formatter would not produce. A formatter check or a later reformat then shows unrelated churn in these tests. The tests should match the formatter's output, with no change to what they exercise.

The SealedSnapshot test builds its endless recursive-CTE query with a runSQL call. That call breaks after the SQL literal and lines its remaining arguments up under the open paren. The column limit seems to be around 120, and the formatter probably wraps this call differently: it moves the whole call onto its own continuation line after the assignment, then packs the arguments to fill each line. In the RunSQL tests, one call that fits on a single line is split anyway. An aggregate initializer list for the RowLimitStopsReading cases also has its short entries spread out one per line. I am reformatting only, with no edits by hand beyond what the formatter would emit.

The arguments stay exactly as they are: the SQL text, the empty today string, the 2000 row limit, and the zero-millisecond timeout. So the check that the result equals kQueryTooLong means the same thing. The case arrays keep the same order and values. The "rows past the limit are never fetched" comment stays attached to the kEndless entry. No new test is needed. What matters is that the formatter check passes afterwards and the suite behaves as before.